Restore Registry, the fallback of an unanswered mode check, and a save that stops halfway only look after the display device key. On Windows XP, though, the desktop options live under a separate ATI key, and the adapter dialog can write the key of a second head, so those changes are never undone. There is a second gap. If Kelvane runs again between a change and its restart, whether closed with Cancel or making a second unchecked change, the fallback or an uninstall can no longer bring back the settings from before that change. Every key Kelvane writes should be put back, and the settings from before an unchecked change should survive later runs.

Today every start launches exactly two exports: backup.dat and firstrun.dat, each holding only the device key. Restore Registry imports lastknowngood.dat. The check's fallback imports backup.dat. Keys outside the device key therefore never reach a snapshot. That includes the XP desktop options under "SOFTWARE\ATI Technologies\Desktop\{...}" and another head's ati2mtag\DeviceN key. Nothing can put them back. The old test TheFallbackImportsTheBackupItsChangeWasMadeFrom records the second weakness. A run closed with Cancel refreshes backup.dat while the change still awaits its check, so the fallback holds the change itself. The best the code can do then is refuse to restart and leave the changed modes in place.

The cause is that snapshots are per run and per single key. My plan has two parts. First, each snapshot becomes one file the registry editor imports whole, with one branch per driver key. A key is added only where it does not already lie under another key's branch; on Windows 2000 the desktop options sit inside the device key. Second, when a change is made and its check is pending, I keep a separate file from before that change, beforechange.dat, and record it in the product settings. Later runs do not overwrite it. The fallback, Restore while the check is pending, and Uninstall all use it. Once the check is no longer pending, Restore goes back to this run's lastknowngood.dat.

The code suggests another route: stop refreshing backup.dat while a check is pending. But backup.dat is also each run's ordinary "before this session" snapshot. Freezing it would quietly change what Cancel-era restores mean. A dedicated kept file with its own lifetime is clearer. Once it has been used, it is deleted. The test checks that SnapshotBeforeChange comes back empty after the fallback has run.

There are edge cases. A cut-off file, a file cut at a line end, or an export of another key must still never be imported. That holds for both file names, and the message must name whichever file was rejected. A partial import is now judged per branch. The message says which branch came back and that the device key "may be only partly restored". It still deletes nothing until the import has worked. Uninstall before the restart must put the settings from before the change back, clear the RunOnce check, and offer the old mode after boot. If the kept file is unusable, Uninstall must change nothing. The check, the product settings key and the list must all stay, and the user is told why Kelvane was not uninstalled. A save that stops after the desktop options were written must also put those back.

Other code has to follow. On Windows XP each export now launches two commands, so the launch counts double to 4. That affects the first-paint test and the single-instance test. The walk-through test's registry dump should only note that BackupBeforeChange is recorded, not what it holds, because which branches it holds depends on what start-up could read. Its session also gains a second head. The test that answers No to Restore should first finish the check, so that it exercises the non-pending path. The helper that lists the driver keys and their owned values still needs a look, to be sure a second head's PruningMode counts as owned.

The tests in this file should pin down several things. Rejected snapshots must be rejected in both states. The partial-restore wording must come out per branch. The fallback must restore the original list and request one restart after either a Cancel run or a second OK. Uninstall must cover both the success path and the refusal. Restore must bring back the XP desktop option, and, after the adapter dialog changed it, a second head's PruningMode.